The test file for the rich grid cell defines its own private paint-counting grid. It inherits only from the plain grid control, so other test files cannot reuse it and cannot count paints on their own grid subclasses. The counter should be shared and work with any grid base class.

Right now the rich-cell test file has a private CCountingGrid in its anonymous namespace. It derives from CGridCtrl, overrides DrawGrid to bump m_nPaints, and then calls the base. WindowIsReusedSoThatPaintingComesToRest uses it to check that painting comes to rest. Since it lives in an anonymous namespace and is tied to CGridCtrl, any other test that wants to count paints would have to copy it, and it could not wrap a derived grid. Other test files are also moving shared helpers into their own headers, such as the held-keys helper and the input functions. So I want a CountingGrid.h header with a CCountingGrid template that takes its base as a parameter.

In this file I drop the local class, include the header, and declare the grid as CCountingGrid<CGridCtrl>. That keeps the test's meaning the same. The template has to keep m_nPaints and the DrawGrid override working for whatever base it is given. DrawGrid is virtual and probably protected, which still needs a check. The existing test should keep passing without changes to its asserts.